Exporting a SAF-T audit file costs disk space and writes for the invoices twice. Their spool stays whole on disk until the end, even after its bytes are copied into the document. Once copied, that space should go back to the system and should not be written out again.

Today ProcessSalesInvoices copies the invoice spool into the document spool one progress mark at a time through tkSaftSpool::Append. The source spool keeps every byte until it goes away. Its dirty pages may still be flushed, so a large export holds the invoices twice and can write them twice. Truncating the spool is not an option, because the copying moves forward from the front, not back from the end. Punching a hole over the range already copied frees the blocks, keeps the file's size and offsets, and drops pages that have not been written out yet. On Linux that is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The Qt buffer has to be flushed first, and the handle must be valid.

Other systems, and file systems that refuse the call, return false and leave the file unchanged. The spool treats that as harmless, because the bytes simply stay. The invoices parameter must lose its const along the way. A test should check that a released range reads as zeros, that the bytes around it and the file size stay the same, and that Linux really releases the range.